The game's settings readers are too strict with values a player writes by hand. A number beyond a slider's range is clamped to the slider's bound even when the game could play with it. A float such as 1e39 is refused outright instead of being used as the nearest float. In float arrays, whole numbers like 1 are dropped. Players lose settings they chose on purpose. The wanted rule is that a value of the key's kind is taken as written, and only numbers the game cannot play with are bounded to their nearest limit. The malformed-file tests need to expect this rule.

Today these malformed-file tests encode the old rule. A float entry of 1e39 in a settings file is expected to give the message that "__data" does not hold, and the entry is left in the file. The "huge size" case relies on the element 1 in [1,2.5] being rejected, because a float array then keeps only floating numbers. The light settings case expects the wrong-type line "is missing or not stored as a Float". The readable-part test expects a run multiplier of 0e99 to be raised to 1.0, the smallest value the game's control offers.

The reader's rule is changing. Whole numbers count as numbers in float arrays. A number beyond the float range becomes the nearest float. A value is bounded only when the game cannot play with it, not when it merely leaves a control's range. Each of those old expectations now fails for the right reason, so I am updating the expectations rather than working around them.

For 1e39 the file stays as written and the entry is now used as its nearest limit. The expected line therefore becomes the bounded-value form: the file, then "\"key\" of 1e39 is ". I match only that prefix so the exact printed float can be chosen elsewhere. In the huge-size case, 1 is now a usable element, so I replace 2.5 with "x". That keeps one element that is not of the array's type, so the "1 element(s) of \"__data\" are not of its" line and the unchanged-file expectation still hold. The wrong-type line for lightSettings.config becomes "is not stored as a Float". The run multiplier of zero is now kept, since nothing in play breaks on it, and the comment has to say why.

The tests should pin down four things. An out-of-float-range value is reported and used but left in the file. A file with a genuinely mistyped array element is still reported and kept as written. The light settings wrong-type wording is the new line. A zero multiplier survives reading. I should also check the matching reader and header changes agree with these strings.